While a pasted or moved selection is still floating, the select tool does not itself report that it changes the map; only the view's select-tool special cases know. The tool's own "will change the map" answer should cover floating pixels, so modified-marking and redo availability follow from it.

Today SelectTool::WillChangeMap answers true only when a drop is pending and the pixels sit away from where they were lifted. The floating state is covered by a separate ShowsAChange query, and CZKView patches it in twice: OnDraw marks the document modified, and CanRedo refuses redo. So the general query misses half the case, and the MapTool comment defines it by "the commit" when what matters is whether the screen differs from the map the user last had. I will redefine the base comment that way and make the select tool's override true whenever it is floating and m_liftedFrom differs from m_selRect. Then ShowsAChange and both view special cases go, and OnDraw's existing WillChangeMap check carries the comment.

For pasted pixels m_liftedFrom is empty, so the comparison is unequal and counts as a change. A lift, or a move back onto the lift spot, stays unchanged. ShowsAChange also checked m_hasSelection; I still need to confirm that floating always implies a selection. Tests should pin down three cases. After a paste or move, the document is modified and redo is unavailable before the drop. A bare lift leaves the document unmodified and redo available, and so does a move back to the lift spot.